The keyboard focus ring around a link-style skinned control is drawn inside the lit area, so it runs over the link's words. Where the picture has room around that area, the ring should sit just outside it. A circle must stay a circle, and a ring must never be pushed out of the picture.

Today FocusMarkFor clamps the area to the picture and takes the radius from the shorter side. It then caps the stroke at the DPI-scaled 2 pixels or two thirds of the radius, whichever is smaller. The stroke therefore always runs inside the area. That suits a round button filling its picture, but on a link the lit area hugs the text, so the ring covers the letters. My fix computes the stroke first. I take the smallest of the stroke and the margins left, top, right and bottom between the area and the picture edges. I grow the area by that same amount on every side. Using one amount keeps a circle a circle. A button flush with an edge gets zero and stays inside. The radius and thickness then follow from the grown shape.

A test should pin down a link-like case. FocusMarkFor(138, 23, {4,6,134,19}, 96) should give 2, 4, 136, 21. The existing round-button pixel checks should still pass, and the header comment should describe the new placement.